Labels on the game table are redrawn from scratch every time they paint. Each repaint builds a new label font, measures the text again, and draws a fresh off-screen image, even when the text, size and screen scale have not changed. This happens on every timer tick, and again when a new game shows the same labels as the last one. The cost adds up on slow machines. Repainting an unchanged label should reuse earlier work. It should still look exactly as it does now, including shrinking text that does not fit, and it should stay correct on high-DPI screens.

Today `LabelFont` builds a new Arial `QFont` with the requested pixel size and DemiBold weight on every call, so Qt looks the face up each time. `fittedFontHeight` starts at `fontHeight_` and steps down while the text is too wide for `width() - 4`, stopping at 8. Each step creates another font and another `QFontMetrics`. `paintEvent` then allocates a pixmap of `size() * ratio`, paints the label into it and copies it to the screen. Nothing is kept between paints, so a label whose text did not change costs the same as a new one.

I want two layers of reuse. First, a per-height font store: a static array of optional fonts, indexed by height, filled on first use. The array index is clamped to 1..14, so `fittedFontHeight` must start no higher than 14 as well. The header comment already calls 14 the drawing height, so capping `fontHeight_` there changes nothing visible. Otherwise a larger height would share slot 14 with whichever size was built first. Second, a cache of finished pixmaps keyed by text, widget size and device pixel ratio. These are the only inputs I can see affecting the output. I still need to confirm that the frame and fill colours do not depend on other per-label state; if they do, they belong in the key. I will move the drawing into a const `picture()`, declare it in the header, and reduce `paintEvent` to copying that picture. I considered storing the pixmap on each widget, as `TGameWindow` does with `scaledBackground_`. A member would not survive into the next game's freshly created labels, so the cache is shared instead. For the same reason I am adding a small static cache for the scaled table background, so a new game on the same table does not scale the picture again.

The cache needs a bound. Rather than tracking usage, I clear it entirely once it holds 64 entries, which is enough for the labels of a game or two. A clear only costs one round of redraws. Sharing the pixmaps is cheap because `QPixmap` is implicitly shared. Both statics are touched only from painting, so they probably stay on the GUI thread.

A test should check several things. Two `picture()` calls for the same text, size and ratio should return pixmaps with the same `cacheKey()`. Changing the text or the size should produce a different pixmap. `fittedFontHeight` should never exceed 14, even when `fontHeight_` is larger. Over-long text should still shrink, but never below 8.